Synchronisation reports false conflicts. When this copy changes or deletes a row that it has itself uploaded or downloaded since its last full synchronisation, the server row carries a newer version than the copy's sync version. The upload then treats it as another copy's change, and the local object drops out of synchronisation as a conflict. Only real changes by other copies should block an upload or deletion. The copy's own rows should go through normally.

Today `uploadChanges` fetches the server row only when `dbw_version<=run->localVersion`. `uploadDeletions` keeps the object as a conflict when the row's version exceeds `run->localVersion`. That single version for the whole copy cannot tell "another copy wrote this" from "I wrote or fetched this after my last sync". Every row this copy touched since then, whether it uploaded it new, uploaded a change, or downloaded it, looks foreign to a later local edit. I could move `localVersion` forward after each upload, but that would hide other copies' changes to rows I never saw. The fix has to work per object. So I record in each object's `netversion` the row version it last held. That is `version` or `run->versionId()` after an upload, and the row's `dbw_version` after a download. A `knownVersion` helper returns that value, or falls back to `localVersion` when it is still 0, which covers objects from before this tracking. Both checks use the helper.

Other code has to change with this. The download selects need `dbw_version` as column 0 and the fields shifted by one. `applyRows` has to store the row version, and it must skip a row this copy wrote itself rather than mark the local edit as a conflict. I still need to check whether `netversion` is persisted with the object. Tests should cover these cases. Upload, edit, upload again with no conflict. Upload, then delete. Another copy's change in between still conflicts. An object with `netversion` 0 behaves as before.